A note can end up where no monitor shows it: after a monitor is unplugged or the display changes, or after reloading settings that hold a position or size from another setup. The only fix today is hand-editing the settings. The note should always come back onto a monitor, shrunk if it is larger than that monitor, just as a fresh start would leave it. The auto-hide edge logic and this new rule must agree about which screens exist, so neither behaves differently on systems with only part of the multi-monitor support.

Right now this file finds the note's monitor itself. It looks up MonitorFromWindow and GetMonitorInfoA from USER32 once per loaded library. monitorOfNote returns NULL when either is missing. monitorBounds falls back to the primary screen from SM_CXSCREEN and SM_CYSCREEN when there is no handle or the info call fails. Both functions are exported through the auto-hide header only because nothing else needed them. Keeping the note on screen now needs more: the monitor nearest a recorded rectangle, which means MonitorFromRect, and that monitor's work area, not just rcMonitor.

I could add MonitorFromRect next to the existing lookup here. But then the on-screen code would depend on the auto-hide file for a general service. So I am moving the whole lookup into a window/monitors module, and this file only includes it. The key decision is the availability rule. All three functions came into Windows together, so a system missing any one of them counts as having none. Otherwise auto-hide could judge edges by real monitors while the on-screen rule falls back to the primary screen, and the two would disagree. The fallback in monitorBounds stays as it is. The work-area query simply reports failure, so its caller can choose its own fallback. The two declarations leave the auto-hide header. autoHideTarget and the rest of this file keep calling monitorOfNote and monitorBounds unchanged.

For tests, the GetProcAddress recorder should be able to refuse chosen names. Refusing MonitorFromRect alone should then make monitorOfNote return NULL and monitorBounds return the primary-screen rectangle, which pins down the all-or-none rule. A test should also check that the lookup happens only once.